The dialog's menu and pane commands are handled ad hoc, and nothing records which of them alter what the configuration saves, so saving is easy to miss or to do needlessly. Commands should be looked up by id, and links to the maker's web addresses left out of the build should do nothing.

Today CTessalyDlg gives each command its own handler, such as OnOpenLogFolder, OnCheckForUpdate and OnAbout. Whether a command changes what the configuration keeps probably lives inside each handler, or is not tracked at all. I want one table in which each entry pairs an id with a function that runs it and a ChangesSetup flag. FindCommand then returns the entry for an id, or null for an unknown one. The dispatcher can then run the command and, if ChangesSetup is set, mark the setup as changed in one place, instead of repeating that in every handler. A plain function pointer taking the window keeps the table static and constant, and avoids the overhead of std::function.

I also add OpenAddress so that every link to the maker goes through one function, and an empty address, meaning one left out of the build, does nothing. The menu building and message routing in the source still need to use FindCommand. Tests should check that FindCommand returns null for an unknown id, that each known id maps to the right ChangesSetup value, and that an empty address opens nothing.